Colouring a very long rich text through the deferred rich-text recorder is slow and uses too much memory. It records millions of styled ranges, each one stored large and each one scanning the list of distinct formats. It should keep up with big texts and use less memory per range.

Today each Run holds a Pos start, a Pos length and an int format, and settle() runs std::find over records_ for every range to locate its FontRec. Runs are recorded for millions of ranges, so two costs grow with the text: the per-run size and the linear search. Consecutive ranges mostly reuse the same record, so I remember the index of the last record matched in a lastRecord_ member. I compare it first and fall back to the search only on a miss, or when it is out of range for records_. I could build a hash map over FontRec, but the records are few and the hit on the previous one covers the common case without needing a hash for the type. To shrink each run, I make length and format std::int32_t so that together they take the space of one Pos.

The narrower length needs care in two places. SetSelLength clamps the incoming length to the int32 range. The merge in settle() joins two adjacent same-format runs only when their summed length, computed in Pos, still fits in int32. Otherwise the second run stays separate. The merge condition compares the std::int32_t format with the int index, and that still works. A test should check three things: repeated identical formats reuse one entry in Formats(), alternating formats still resolve correctly, and an over-long selection or a pair of adjacent lengths summing past the int32 maximum does not overflow.